Armature skins should join the shared quad batch that the other quad-drawing nodes use. Sprites, sprite batch nodes and particle systems are being moved onto a shared renderer that queues quads and merges neighbours with the same texture, program and blend into one draw. Armatures still set up GL state themselves and draw through their skins' texture atlases, so they always cost separate draws and never merge with what is drawn around them. Skins with the same texture and blend, within one armature, nested armatures and adjacent nodes, should share draws. Draw order must not change, and particle displays must still appear between the skins.

Today `KTArmature::draw` decides whether it is the outermost armature, meaning it has no parent bone and no batch node. If it is, `setUpDraw` enables the server state, activates the shader and sets the blend func. For each sprite skin it then picks up the skin's atlas and grows the atlas when it is full, returning if that fails. `KTSkin::updateTransform` writes the skin's quad into the atlas at its current total. The loop calls `flushAtlas` whenever the atlas changes or a bone's blend is dirty. A dirty blend is applied with `ktGLBlendFunc`, the batch is flushed, and the armature's own blend is restored. Non-bone children and other display types flush, visit, and then redo `setUpDraw`, because they may have changed GL state. Nested armatures are drawn inline and hand their atlas back.

All of this issues GL draws directly. Now that sprites, batch nodes and particles queue their quads with the shared renderer, the armature's private flush-and-reset cycle is the odd one out. It forces a draw boundary on each side of every armature and between atlases.

I'll drop `setUpDraw` and `flushAtlas`. `draw` will call a private `drawBones(program, blend)` that passes the outermost armature's `m_shaderProgram` and `m_blendFunc` down through nested armatures. That keeps the old rule that a nested armature draws with its owner's program. Each skin gets its transform updated and then hands its single quad straight to `KTRenderer::drawQuads`. The call carries the texture name, the program, and either the armature blend or the bone's blend when `isBlendDirty` is set, clearing the flag the same way as before.

The atlas no longer holds the quads, so `KTSkin::updateTransform` should stop writing into it. Capacity growth and its early return go away. I still skip skins that have no atlas, and also skins that have no texture, since the texture name is what I pass to the renderer. If the program is null I still update the transform but queue nothing. Non-bone children and default displays are simply visited. Particles already queue through the renderer. Whether every other display type flushes pending quads before touching GL, so that draw order holds, still needs a look. I also need to check that an armature under a batch node, which now always queues through `draw`, does not end up drawn twice. The header's declarations change to match.

I chose quad-by-quad submission over keeping a per-armature atlas and submitting it whole. Quads from one armature can interleave with particle displays and child nodes, so one bulk submit would break ordering. Single quads let the renderer merge across armature boundaries wherever textures and blends agree.

Tests should visit, call `ktFlushQuads`, then count draws and read pixels. The armature helper needs that flush. The particle-display test should check that the fire renders between the skins rather than as a batch split. The sprite test should check that three sprites on one texture leave three pending quads and cost one draw when batching is on, and three when it is off.